WindowsQuote decides whether an argument can pass through unquoted by looping over every character and calling a separate file-local helper. The check is longer than it needs to be. I want it shorter and easier to read, while still giving exactly the same quoting results.

Today WindowsQuote starts with plain set to whether the argument is non-empty. It then walks every character and clears plain when IsBlank matches (space, tab, carriage return or newline) or when it sees a double quote. If plain survives, the argument comes back unchanged. IsBlank sits in an anonymous namespace, and as far as I can tell WindowsQuote is its only caller. I should confirm nothing else in the file uses it before I delete it and the namespace.

I can write the whole test as one condition: the argument is non-empty and find_first_of over the same five characters returns npos. That is the same set and the same empty-string rule, so behaviour should not change. A short comment keeps the empty-argument case visible. The escaping loop that follows stays as it is. Tests should confirm three things: an empty argument becomes a pair of quotes, each of the five characters alone forces quoting, and a string without them comes back unchanged.